In the filter dialog, tabbing into the list of available fields leaves a field current but not selected. Pressing the "=" operator button in that state should refuse with "Selecione um campo disponível!", exactly as when no field is chosen at all. The refusal must not depend on whether a field merely has focus. The user has to actually select a field before an operator may build a condition on it, so the dialog never composes a WHERE clause around a field the user did not pick. This case needs a test so it stays fixed.

The operator-refusal test is data-driven. Each row names an operator button, an optional field, the answers to feed any modal prompts, and the message expected. Before each row the test opens the dialog with Filtro, puts "VALOR > 1" in MemoWhere and clears ListFieldWhere's current item. It then calls select(field) only when a field is given. That covers "no field" and "field selected" but never the state that keyboard navigation produces, where an item is current and nothing is selected. The "no field" guard probably looks at the current item instead of the selection, so a field reached by Tab slips through and the operator goes ahead on it.

I want the test to pin the intended rule: "=" with CODIGO only current ends in the same "Selecione um campo disponível!" refusal as "= without field". For that I need one more row property saying the field is current only. Every existing row gets false, so their behaviour is unchanged. The new row uses SpeedButton3, CODIGO and the single answer "1", mirroring the no-field row. If the dialog does wrongly prompt for a value, it gets an answer and the check still fails on the message rather than hanging on a modal.

To build the state I look the item up with findItems and an exact match, and I assert the lookup found something. Otherwise a renamed column would silently turn the row into a plain "no field" case and pass for the wrong reason. I make it current with QItemSelectionModel::NoUpdate, which moves the current index without touching the selection, the way keyboard focus does. Going through select() would defeat the point. The earlier setCurrentItem(nullptr) still runs first, so no state leaks from a previous row.

In the dialog itself, the operator handlers need to decide "no field" from the selection, not from currentItem. I also still need to check whether Período and Contendo share that check or have their own. The test should fix the exact message and that no condition is applied when only the current item is set.